The shared types such as Result, Status, StoredRow and TextTable, and helpers like englishTexts, are reached unqualified as if they sat in the top-level quillon namespace. Their homes are the common and text sub-namespaces. The generator and image headers need to name them there, so the project builds consistently and each dependency is clear at a glance.

The GSDML header declares gatherGsdmlInputs returning Result<GsdmlInputs> and writeGsdmlFile returning Status with a TextTable defaulting to englishTexts(). All of these are written bare, which depends on them being visible from quillon::generators through the enclosing quillon namespace. Those shared pieces now belong to quillon::common (Result, Status, StoredRow, parseNumberText, trimmed, writeFileAtomically, XmlFile) and quillon::text (TextTable, englishTexts). The bare spellings therefore stop resolving.

I'll qualify each use as common:: or text:: instead of adding using-declarations to headers. A using-declaration would leak the names into every file that includes them and hide where each type lives. The definitions in the source files have to match the declarations exactly. The source file's own uses need qualifying too: byteCount, the StoredRow loop and the trimmed check. The bank image, EDE, ParGen and GSD headers need the same treatment. The GSD header's forward declaration of TextTable moves to quillon::text. Behaviour does not change, so the test is simply that everything compiles and the existing generator tests still pass.